The comment on SUB_TABLES_MIN_LEN says "this CPU", as if one specific processor justified the threshold. Readers on other hardware can't tell what was measured. The comment should describe the evidence as coming from the machines measured, so the rationale reads accurately and doesn't depend on one box.

Right now the comment above SUB_TABLES_MIN_LEN, which is 2048, explains two things. Below that length one table wins, because zeroing and merging the sub-tables costs more than they save. Skewed input needs the sub-tables from a few KiB on, because "this CPU" forwards repeated increments of one counter well but not increments that alternate among a few counters. "This CPU" only makes sense to whoever wrote it on one machine. The threshold is really an empirical tuning value, and the comment should say it came from the machines that were measured.

I'll reword only that sentence and keep the rest of the explanation as is. The constant's value stays 2048 and no code behaviour changes, so no test is needed. The neighbouring comments on PARALLEL_MIN_LEN and CHUNK_LEN probably deserve a quick look for similar single-machine phrasing, but I'm not rewriting them here.